The main window and the toolbar setup dialog give their help contexts as bare numbers (110 and 330), so they can drift from the shared help-context definitions. The five toolbars and their Toolbars submenu items are also spelled out by hand in separate places. Both should come from one source each, so toolbar name, caption, menu item and commands stay consistent.

Right now TMainForm sets HelpContext to the literal 110, and TToolbarForm::kHelpContext is the literal 330. Nothing ties these numbers to the help project's identifiers. Including help/context.h and using IDH_MAIN_WINDOW and IDH_TOOLBAR_SETUP makes the names the source of truth. I should still check that those macros really expand to 110 and 330, so that existing help topics keep resolving.

On the toolbar side, BuildMenus creates the five MenuItemEditToolbar* actions one by one and then loops over a braced list of them. The bars themselves are probably assembled the same way. I want one table in TBar order, giving each bar's member, name, caption, submenu item and button members. BuildMenus and the bar creation can then walk it. The table stores its buttons in a std::vector of member pointers and turns them into actions at run time. A braced initializer_list cannot be built from that, so AddToolBar has to take a const std::vector<QAction*>&, and every caller needs a check. An array-taking TToolbarForm constructor then lets the form be fed from the same table. A test should pin down the order of the submenu entries, the object names of each bar and its speed buttons, and that the dialog gets its captions and states in TBar order.